A calculation window that is meant to check a cutter has no way to do that today. Only the chosen machine's limits are checked: only they mark grid cells and only they bound "НАИБОЛЬШАЯ ПОДАЧА" and "НАИБОЛЬШАЯ СКОРОСТЬ". The exports carry the machine line only. The user wants a "РЕЗЕЦ" menu item in such windows that opens a cutter dialog, one per window. The cutter is remembered from the last run and shown in a line under the grid. Rows that exceed its limits are marked alongside the machine's. Its limits bound the largest-value offers even with no machine chosen, and the cutter appears in the CSV, PDF and printout.

Right now the calculation window knows exactly one source of limits, the machine chosen in its combo box. `checkRow` returns early with an empty message when `chosenMachine()` is null. Otherwise it marks the cells that `checkMachine` flags and returns their message. `offerLargest` goes through `machineInputs`, which needs a machine, and then dereferences it for `largestValue`. `exported` takes only a machine and passes nullptr where the exporter already accepts a cutter. `pageDocument` adds the machine line only. So the export side already has a slot for a cutter, and the window never fills it.

In the header I hold the cutter as a `std::optional<Cutter>` member, which means including the cutter header rather than forward-declaring it. I add a `QPointer<REZEC>` for the dialog, so a closed dialog reads as null and `cutterDialog()` can report it the same way `speedDialog()` does. I also add a `cutterLine_` label. Only windows whose definition has `checksCutter` get the menu item and the line. So `cutterLine_` stays nullptr in the others, and every use of it needs a null check. `pageDocument` should loop over both labels and skip any that are null or empty. `addCutterItem`, `addCutterLine` and `restoreCutter` hang off the existing build steps. The restore runs after the menu is built, so the cutter kept from the last run is in place before the first row. `useCutter` is the one place that sets or clears the cutter, probably redrawing the line as well.

In `checkRow` I collect violations from both sources into one vector, the machine's first, then the cutter's from `checkCutter`. The message then names the machine's first, as the header comment should now say. One wrinkle: a cell may be marked by both. `markCell` currently overwrites the tooltip, so ResultsGrid has to append with a newline instead. `showCutterLine` sits next to `showMachineLine`. It is empty without a cutter or without a computed row, which is why `lastResults_` now serves both lines and its comment should say so.

For the largest values I considered keeping `machineInputs` as the only entry point. But a user with just a cutter would then get the "no machine" refusal, even though the cutter alone bounds feed and speed. So when a cutter is chosen I read inputs with questions directly, and `largestValue` takes nullable machine and cutter pointers. Whoever implements it must handle either being null. That signature change is outside this header and needs a look at its other callers. Without a cutter the path stays the same as today.

The export split matters. `SAVE_Click` writes the report with neither machine nor cutter, since the report keeps the grid's columns only. CSV and the page take both chosen ones. `exported` gains the cutter parameter to make that choice explicit at each call site.

Tests should pin down several things. The REZEC item opens a dialog that `cutterDialog()` returns and that fits on screen, with the turning window as the case that checks a cutter. Windows without `checksCutter` have neither the item nor the line. A row crossing both limits shows both reasons in one tooltip. The largest-value offer works with a cutter and no machine. The cutter line reaches the PDF and printout but not the saved report.